The scripted test answerer cannot stand in for the two new kinds of user interaction: picking the text mark's font and handing a web address to the browser. Tests of the font button and of the splash click need to script the font answers and check which addresses were opened.

The prompts interface is gaining two pure virtuals: ChooseFont, which returns a TTextFont or nothing when the user cancels, and OpenUrl, which passes an address to the desktop. TScriptedPrompts overrides OpenFile and SaveFile and keeps queues for answers and files. Until it overrides the new methods it is abstract, and every test that builds it stops compiling. The splash test already builds one and expects Opened to hold exactly the maker's site after a click.

I follow the existing pattern. Fonts is a deque used in turn, and an empty deque means the dialog is cancelled, the same convention as Files. FontsOffered records each current font the dialog is shown with, so a test can check what the main window passes in, probably DialogFont. Opened records addresses and opens no browser. Tests can then check the cancel case, the use of the scripted font, and the address list.